The full-read-over-pty benchmark doesn't measure a clean read. The link gets opened a second time while the read is running, which restarts the handshake. A save prompt left over from the records earlier benchmarks loaded can also end the command before the read starts. Both should be fixed so the benchmark times one uninterrupted read.

Right now BM_FullReadOverPty calls Link().OpenInstrumentLink() itself once the pty port is set. Creating the frame probably also starts its IDT_LINK_START timer, though I should confirm that. When that timer fires during the read, it opens the link again and the handshake starts over, so the read gets disturbed or the timing is skewed. I'd rather not race the timer or cancel it. Instead I'll drive the frame's own start path once with OnTimer(CMainFrame::IDT_LINK_START), the same way the fuzz harness does. Then the link is opened exactly once, through the route the app normally uses. The existing wait for IsUp() with handshake stage 0 can stay as it is.

The second problem is the document. The benchmarks that run before this one leave records loaded, so the document is dirty. OnGetInstrumentData then asks whether to save, and the prompt handler answers IDCANCEL, which ends the command before any read happens. Calling w.doc->ClearDirty() just before OnGetInstrumentData removes that prompt. The test should confirm that the read actually finishes and that the CPU time it records belongs to a real full read.